The analyser panel spends too much time in every repaint. With cached layers on, each frame still blends several full-window transparent images over one another, even though between frames only the live curve, its peak curve and the hover read-out change. For a display that repaints continuously, this is wasted work.

I want the steady-state repaint to cost roughly in proportion to what actually changes. The result must still look like the direct, uncached paint, including the rounded corners, the frozen peaks above the live slot and the hover read-out. This must hold on the first frame after a change and on every frame after it.

Today `paint` refreshes the cached layers and then draws the full `baseLayer`. Next it draws the live slot's fill, stroke and peak. If nothing is hovered it finishes with the full `overlayAboveLayer`. Otherwise it draws `aboveLayer` inside `aboveBounds`, which `paintFrozen` works out from the peak bounds it returns, then the hover and the full `overlayLayer`. Every one of these is an ARGB image the size of the component, so the renderer blends every pixel of the window each frame. It does this even when the layers have not changed at all.

The pixels that truly change are few: the columns the live and peak curves pass through, the fill boundary below them, and the read-out. My plan keeps opaque RGB pictures in which the static stack is already flattened. That means the background alone and with the live gradient fill, each with the layers above it (`plainBase`, `filledBase`, `plainComposite`, `filledComposite`). A frame copies these into a `composed` image with `memcpy`, row by row. It then draws the live paths and re-blends the layers above only in the rectangles the curves touched. A hand-written `blendRow` does the blending and mirrors how `PixelRGB` blends a `PixelARGB`.

Clipping the existing layered draw more tightly would not work, because the curve spans the whole width and its bounding box is almost the whole plot. Only row-level regions, computed from the per-column rows, get the area down. So the renderer has to expose those rows. I'll split `buildPath` into `buildRows` and `pathThroughRows`, and `buildPath` will keep its behaviour by calling both. A separate regions helper will turn the rows and the hover rectangles into the filled, redrawn and redrawn-filled sets. `paintFrozen` no longer needs to return bounds, and `aboveBounds` goes away.

There are several edge cases:
- **Rounded corners.** An opaque copy loses the corners' transparency. So I only blit the rows between them, and paint the top and bottom `cornerSize` rows layer by layer under a clip.
- **Hover read-out.** It sits between `aboveLayer` and `overlayLayer`. Inside its rectangles I blend `aboveLayer`, paint the hover clipped, then blend `overlayLayer`; elsewhere `overlayAboveLayer` blends as one. To know those pixels I'll factor the box placement into `hoverBox`, flip included, and pad the line and box for anti-aliasing.
- **Changing layers.** While they change each frame, as in a zoom drag, rebuilding the opaque copies would cost more than it saves. In that case `refreshLayers` reports the change and I fall back to the layered path, marking the copies stale.
- **Scaled contexts.** A HiDPI context also takes the layered path, so its curves are drawn at its own resolution.
- **Plot width and table.** Rows map one per pixel column, so I require an integral plot width and a frequency table of exactly `pw + 1` entries. Otherwise I paint directly.
- **Peak curve size.** It may briefly differ from the live curve, so I only build its rows when it has at least two points.
- **No live slot.** With no live slot, the filled copies stay empty.

The slot's lock should be held while rows are built from its curves and while the frame is composed from them. `collectSlots` still decides when caching is possible. The header needs the new members and a forward declaration of `CurveSlot`.

For tests, comparing one cached render to the direct render only exercises the first, layered frame. The helper should render twice after each change, so that both the layered first frame and the composed next frame are checked. Each should stay within the existing tolerances: a maximum difference of 6, and fewer than one percent of pixels differing. It should cover different widths and hover positions, and the label-font change.